Several maintenance windows (category, edit info, document connections, edit paths, edit keywords) handle an unreadable database list with the same copied steps: show the database error, then close the window if it still exists. Each window should behave exactly as now, with the behaviour defined once so the windows cannot drift apart.

Today frmCategory::Form_Load, frmEditInfo::goUnread, frmDocCon::Timer1_Timer, frmEditPaths::Form_Load and frmEditKeywords::fill each repeat the same block by hand. It takes a QPointer to the window, calls Message::ShowDatabaseError with the status (frmEditPaths and frmEditKeywords also pass button look 1), and calls windows::unload only if the pointer is still alive. The pointer check matters because the message box runs events, and they may close the window. I am moving this block into the form-load helpers next to refuseWithoutDatabase, as refuseUnreadable(window, status, buttonLook = 0). The caller's comment already says why the window goes, so each call site shrinks to one line, and the shell/message.h and QPointer includes go away where nothing else needs them.

While I am there, refuseWithoutDatabase has the same risk and currently unloads without checking. It gets the same guard. The header needs platform/status.h for Status. A test should show that a window closed during the message box is not unloaded a second time, that the button look reaches the message, and that the list is left unfilled.